Every name-keyed table in the vector-drawable and SVG element code runs its own strcmp loop: attribute handlers, float attributes, presentation aliases, animator property names and the id check in the element base. The loops repeat each other. Each one also compares bytes even when the lengths already tell the names apart, and many vector-drawable names share a long "android:" start. I want a single shared name lookup that every table uses. Lookup results must stay the same, and cheap mismatches should be rejected without comparing bytes.

Today XMLObjectAnimate::onSetAttribute has its own AttributeHandler struct, a const char* name plus a member-function pointer, and a loop that strcmp's each row and calls the handler on the first match. handlePropertyName has a similar strcmp loop over kPropertyKeys to set key_. The shared header already provides SVGAttributeHandler and dispatchAttribute, and they do the same job. So the local struct duplicates existing code, and every table pays for a byte comparison on names like "android:valueFrom" against "android:valueTo".

I plan to add one template, findNamedRow, to the attribute-table header. It returns the first row whose name equals the query, or null, and it compares string_views, so lengths are checked before bytes. All row name fields become std::string_view: SVGAttributeHandler, XMLFloatAttribute, PresentationAlias, and PropertyKey here. Then dispatchAttribute, applyFloatAttribute and the alias lookup in XMLPath all go through it. In this file I drop AttributeHandler and use SVGAttributeHandler<XMLObjectAnimate> with dispatchAttribute. handlePropertyName calls findNamedRow on kPropertyKeys. Keeping a strcmp loop with a length precheck in each place would leave the duplication in place, which is why I'm centralising.

The first match still wins. propertyName_ is still stored before the lookup. An unknown property name still leaves key_ untouched, the same as the old early return. The const char* arguments convert to string_view implicitly, so a null pointer would be a problem, but the old strcmp would have failed on null too. Tests should check that every handler name dispatches and an unknown name returns false. They should also check that "android:valueFrom" and "android:valueTo" go to different handlers, and that an unknown propertyName leaves key_ as it was.